Decoding a BUFR message spends time on every ordinary element checking for things that almost never happen. These include a flag for elements whose width came from an operator (2-05 text, 2-06 unknown elements), reference-value definition, elements marked absent by 2-21, and the recording done for delayed data repetition. Those checks sit on the path every element takes. I want the common element read to carry none of this per-element cost, while decoded output stays exactly the same: same widths, missing values, text and repeated data.

Right now `ElementFields` carries a `from_operator` flag. `numeric_read` tests it first and, when it is set, builds the read straight from the element's own width, scale and reference, ignoring `next_width` and the other state. `text_read_width` tests it so that a 2-08 text width override does not apply. The compressed layout's `read_column` passes `!element.from_operator` into `read_numeric_column`, probably to stop a code-table lookup for these values. So a flag that only the 2-05 and 2-06 handlers ever set is checked on every element, in the layout and in the shared helpers. `DescriptorWalk::element` also tests `reference_bits` and `absent_left` one after the other, inline, before the real work.

The fix for the operator case is to stop putting it through the general path. The two places that set the flag are `unknown_element` for 2-06 (at any width, though only widths of 64 bits or less reach `element`) and the 2-05 text handler. Each of them knows exactly what it wants, so I give layouts a separate entry point for an element whose width an operator fixed. In the compressed layout it reads text at `element.width`, or a numeric column with that width, missing allowed unless X is 31, and the final argument false. After that, `from_operator` can go from the struct, from `numeric_read`, from `text_read_width` and from `read_column`, which then always passes true. I considered keeping the flag with a stronger branch hint, but the early return in `numeric_read` is already marked unlikely. The cost is that the test exists at all and the field rides along in every `ElementFields`, so removing it is the real gain. `read_text_column` should take its width as a parameter, so that both callers can supply the right one.

For the walk, I fold the two rare states into one test: `(reference_bits | absent_left) != 0` is zero only when both are. The rare work moves into a noinline `element_in_rare_state`. It defines a reference if `reference_bits` is set. Otherwise `absent_left` must be the nonzero one, so it decrements it and, unless `present_without_data` holds, appends the absent element, exactly as before. The ordinary read becomes an always-inline `read_element`. Along the same lines, I mark the `count > 1` data-repetition branch unlikely, make `repeat_data` noinline, and move the compressed layout's recording push into a cold, noinline `record()`.

One edge case needs care. The old operator path took its divisor from `power_of_ten(element.scale)` and its reference from `element.reference`. The new path leaves both at the `NumericRead` defaults. That is equivalent only if those defaults mean scale 0 and reference 0 and the operator-built fields never set anything else. That looks true from how `unknown_element` and the text handler fill the fields, but I still need to check the `NumericRead` defaults. Widths over 64 bits still go to `skip_unknown`, and the unknown element is still recorded in `unknown_history`.

Every layout has to provide the new entry point, so the uncompressed layout, and any other, still needs a look. I will also document the new entry point in the header comment alongside `absent` and `skip_unknown`.

Tests should pin down the behaviour that moved. A 2-06 element read while 2-01, 2-02, 2-07 or 2-08 is in force must still keep its operator width and be unscaled, and the missing rule must follow X = 31. A 2-05 text must ignore a pending 2-08 override. 2-21 absent runs must keep `present_without_data` elements reading normally. 2-03 reference definition must keep working, and delayed data repetition with a count above one must repeat values and history, in both compressed and uncompressed messages, with output identical to today's.